Talking to the register bus is slow under Wine. Each command flips the ninth bit, so it switches the parity twice: mark for the address byte, space for the data. Today every switch reads the port's whole state and writes it back. That carries the baud rate, handshake and special characters along, and under Wine it costs a score of system calls each time. Waiting for input also counts the system's queue on every pass. The parity change should touch only the parity, and waiting should do less work, so that commands run quicker.

Today TRegisterLine::SetParity calls port_.GetLine, changes the Parity field and calls port_.SetLine. On the Windows port that means GetCommState and then SetCommState with a full DCB. SetCommState passes the baud rate, handshake, special characters and line control on to the driver as separate requests. Under Wine each of those becomes more system calls. We do this twice per command, so the cost adds up. Only the line control (stop bits, parity, word length) needs to change.

I will add a virtual SetParity to ISerialPort. Its default is exactly today's read-modify-write through GetLine and SetLine, so ports I do not touch, and the pty, behave as before. TRegisterLine::SetParity then just forwards to it and still ignores the result. TComPort overrides it. It asks the serial driver for its line control with DeviceIoControl, using the get-line-control request, and receives a three-byte struct of stop bits, parity and word length. It replaces the parity and sends the struct back with the set request. I define the two CTL_CODEs myself with FILE_DEVICE_SERIAL_PORT, function numbers 21 and 3, METHOD_BUFFERED. Defining them locally avoids depending on the DDK header, but it does need winioctl.h. The parity byte is numbered as the driver numbers it: none, odd, even, mark, space. I rely on TParity following that same order. That needs a check against its declaration, or a static_assert, if the enum is not already pinned down.

Going through the driver directly could be refused by an odd driver or by an older Wine. So if the get request fails, or returns a size other than the struct's size, I fall back to ISerialPort::SetParity, the full state. I do not fall back when the set request fails. I report false, as SetLine would. Rewriting all of the state instead of only the line control is the other option, and it is the cost I am trying to remove.

In WaitInput, each pass currently calls InputCount before reading, returns early if the held bytes suffice, and only lends read time-outs when the system has fewer than `count` bytes. The caller has just counted the queue, and a ReadFile returns queued bytes at once whatever the time-outs. So the count at the top of each pass is redundant. I drop it and call InputCount only when returning: when the held bytes reach `count`, or when the deadline has run out. The remaining-time check and the LendReadTimeouts call then happen on every pass. The return value keeps its meaning, the count seen last.

Tests should pin down a few things. A fake port that does not override SetParity must still see GetLine followed by SetLine, with only the parity changed. TRegisterLine::SetParity must reach the port's SetParity. On the Windows side, the fallback path when the driver refuses the get request needs checking by hand. WaitInput should return immediately when enough bytes are held, and return the queue count after the deadline expires.